Clicking on the position slider's groove does not seek to the spot that was clicked. A standard Qt slider only steps the handle a page toward the pointer, so the user has to click repeatedly or find and drag the handle. Clicking anywhere along the groove should jump playback to that point. Dragging the handle should still seek exactly once, when the button is released, not at every step of the drag. This has to hold when a skin's style sheet is applied to the window, as the shipped skin is, and on a real X server, not only with simulated events.

Right now `Form1::BuildControls` creates `slPosition` as a plain horizontal `QSlider` with range 0 to `kSliderMax`, and the transport code turns its value into a sample position with `player::SliderToSample`. A plain `QSlider` treats a left click on the groove as a page step: the handle creeps toward the pointer by `pageStep`, and the user never lands where they clicked. That is the default behaviour, and I think it is what users are reporting.

The cause is the style hint that decides which mouse buttons set the value absolutely. I could change that hint for the whole application with a proxy style, but the skin puts a style sheet on the main window. Qt probably wraps the window's style in its style-sheet style when that happens, so a hint set one level down is easy to lose, and the fix would depend on how skins are loaded. A small `SeekSlider` subclass that handles the groove press itself stays inside the widget. It keeps working under any style sheet and leaves every other slider as it is. Replacing the type where `slPosition` is built, and including its header, is the only change in `Form1`, because the object name and range do not change.

The subclass should turn the press point into a value using the groove geometry that the style reports, not the raw widget width, and then behave as if the handle were grabbed there. If it does, `isSliderDown()` becomes true and a drag that starts on the groove continues normally. The release then goes through the same path that already applies a seek on `sliderReleased`. I still need to look at how `Form1` connects value changes to seeking. The rule I want to pin down is one seek per gesture: a click seeks once, and a drag moves the handle with no seek until release. A press on the handle itself must keep its normal grab behaviour and must not jump.

Edge cases. Clicks near either end should clamp to 0 or `kSliderMax`. A value set from the groove press must not start a seek by itself and then a second one on release. The slider must also not be yanked back by playback progress updates while the button is held, and I should check that the existing progress update skips the slider while it is down.

The test belongs in the X11 suite because the page-step behaviour only shows up with real pointer events through the real style. A helper moves the pointer with `xdotool mousemove` and waits until `QCursor::pos()` reports the target. The test plays a 10-second file, 441000 frames, and applies a style sheet to the `QMainWindow` like a skin does. It clicks three quarters of the way along the groove, away from the handle at 0. It expects a value near 750 with a tolerance of 40, since the groove is inset from the widget edges. It also expects `PlaybackOffset` to equal `SliderToSample(value, total)`.

Next the test presses the handle at that spot, waits for `isSliderDown`, and moves to one quarter. It waits for the value to drop below 400 and asserts that the offset has not changed. Then it releases the button and expects a value near 250 and a matching offset. With the old slider, the first click would leave the handle short of the clicked point, so the check for a value near 750 would fail.